Bots that wait for new messages in their inbox currently have to poll the server over and over by timestamp. That costs many requests and can miss or repeat messages that arrive in the same second. Users want to ask for "everything after the last message I saw", by message id, and to have the server hold the request open for a short wait instead. Existing databases must keep working after the server updates their schema.

The server's schema is now at version 3. The Upgrades list ends with the step that adds the unread counters and drops messages_unread. The inbox is read "since" a Unix second. The client's waitForMessages loops through readPage with a sleep between polls. Serving an "after this id" query cheaply needs an index on messages over (to_id, id), so that one seek finds the next rows for a recipient. I add that as upgrade step 4. SchemaVersion is derived from the size of Upgrades, so it moves to 4 without any other edit. Bumping the version instead of adding the index in the base schema keeps the existing in-place upgrade path as the way older databases get it.

This test file has to follow the new version. The "newer than this server's" refusal message now reads 4 instead of 3. The in-place upgrade test must log "to 4", find user_version equal to 4, and find messages_after among the schema objects, so the count goes from 5 to 6. It must also still show that messages_unread is gone and that the rows and unread counts survive. That pins down that every older version walks the whole chain, including the new step. The query parameters after and wait, and the cursor's optional third id part, are tested elsewhere.